Today the INI reader opens any path it is given. A folder path, or a named pipe in place of an ini file, can make it misbehave, and a pipe can hang it indefinitely. It should read only regular files and report anything else as not loaded, returning promptly.

The INI reader is built from a path, and callers check Loaded() before trusting what it returns. A missing file already reads as not loaded, and defaults come back from ReadInteger. A folder path, or a FIFO where something like Resource.info is expected, is a different case. A plain open of a FIFO with no writer blocks, so building the reader would never return. The way through is probably to check the file type before opening, and to accept only regular files, rather than special-casing directories. Anything else should leave the reader unloaded, the same as a missing file. The resource structure reader probably needs the same guard.

The test should pin two things. First, a directory path gives Loaded() false. Second, a FIFO made with mkfifo is rejected as well. Because a blocking open would hang the test run, the pipe read goes through qmtest::ReturnsWithoutBlocking with the pipe path, and then the test checks that the result was not loaded.